The check command's source sits in the global namespace and leans on names the patch engine and the installer also leave global. The installer's namespace also mixes two things: the shared list of translated files, with its kinds and checksum list name, and the installer's own run inputs. Now that these are being sorted into separate areas, the check command should live in its tool's own namespace and name each dependency by the area it belongs to. Its output, exit codes and judgement of every file must stay exactly as they are.

Right now RunCheck sits at global scope, and its helpers (Report, Carried, kStates) live in an anonymous namespace there. They use Inspection, RecordFinding, RecordState, FileOverlay, Inspect and the script readers without qualification. They take the file table, file kinds and checksum list name from install::, next to the installer's own Folders and ReleasesOfFolder. That only works while everything stays global or piled into install, and the neighbouring sources (the lint code, the script maker, the dry-run tests) are moving to patch:: and translation:: at the same time. If I leave this file alone, it stops compiling.

So I wrap the whole file in namespace vorna_int and keep the inner anonymous namespace for the file-local helpers. Every patch engine name gets a patch:: prefix. The step table and its entries become translation::Steps() and translation::Step, and the checksum list name moves to translation:: too. The installer side becomes install::RunInputs filled in the same way (game and scripts folders, each with a separator, "." when empty), and the per-file releases come from install::GameFileReleases. Both renames need a look in the installer headers to confirm their signatures match what the old names took and returned. install::FileRelease, FileStateName and FileStateOfVerdict keep their install:: names. Helpers like PathIn, FileExists, Bytes and ReportChecksumList are probably in the same tool namespace now, so I need to confirm they resolve from inside vorna_int.

The old code compared file.kind against install::CopyKind and install::BlockPatchKind and picked the guarded reader by elimination. With a proper translation::StepKind I would rather switch over Copy, BlockPatch and GuardedPatch with no default case. A new kind then draws a missing-case warning instead of quietly being read as a guarded script. This means declaring a patch::Inspection first and assigning it in each patching case, so Inspection has to be default-constructible and assignable; I should check that. The Copy case still compares the two files' bytes, prints the same message, and uses continue. Inside a switch that continue goes to the enclosing for loop, as it did before.

The earlier check "copy step, script present, game file missing → the installer writes it" I express as !translation::PatchesInPlace(file.kind). That asks the question the installer itself asks. It matches the old test only if PatchesInPlace is false for exactly the Copy kind, which I should verify where it is defined. If some later kind also writes a whole file, the message follows along without this file changing.

Nothing in the reporting changes apart from qualification. The six states print in the same order, and records that change nothing are still counted apart. At most kOffsetsShown (5) offsets are listed per state. The "stav:" line still goes through Summarize, now as patch::Summarize. A record still counts as carried when it applies, is already applied, or is past the end in a block script. The release lookup still falls back to empty releases on an EInOutError and sets allCarried to false. The checksum list problem is still reported on both streams. The exit stays kExitOk or kExitFindings.

For tests, the dry-run tests only need qualified names, and every state case should keep passing unchanged. A check-command test should pin down the exact text and exit code for a copy step whose game file is missing, a copy step that already matches, a block script that grows the file, and a guarded script with a mismatch. Together these cover each switch branch and the in-place test.